When the system secret service is locked at launch, the app cannot show its window until the user unlocks the keyring. Startup blocks on the saved-session read in a nested event loop. The wanted behaviour is that the window appears at once as the guest. If the keychain answers later with a saved session, that account should be signed in just as a normal sign-in would, and then refreshed. If the user signs in while the read is still pending, their choice stands and the late answer is ignored. A keychain that answers immediately should still sign in during construction.

Right now the AppStore constructor calls readNow, which starts readInto and, if the read has not finished, spins a QEventLoop until it does. With a locked secret service, the whole start-up therefore waits on the user. The backend's read time limit works around this by giving up and returning nothing, which drops a valid session. I want to remove the nested loop and the time limit. The read becomes a detached coroutine, readSavedSession, and the store treats "not answered yet" as an ordinary guest state instead of blocking on it.

Test keychains answer synchronously, so I keep construction behaviour the same in that case. An m_constructing flag tells savedSessionRead to simply assign m_session and load the library. If the read is still pending when the constructor finishes, the constructor loads the guest library itself. When the answer arrives late, three conditions are checked: the session is non-empty, m_session is still empty, and m_signIns is unchanged since the read started. Any sign-in, including one followed by a sign-out, bumps the counter, so an in-and-out sequence doesn't let a stale keyring entry take over. If the checks pass, the store should switch accounts exactly as a sign-in does. That means new session, profile, busy set, revision and routes, plus the incoming call and that account's library. I'll factor this into a switchAccount helper and reuse it from clearAccount so both paths stay consistent. The guest's open player route must be dropped, and the authentication sheet hidden. A savedSessionRestored signal lets the UI react. The launch refresh already ran as the guest, so refreshAccount has to run again. A QPointer guards the case where the store is destroyed before the read returns.

Tests with held reads should cover three cases. First, a late session becomes signed in with accountRevision 1, its own favorites and bookmarks, a cleared route, and a profile request whose result is saved. Second, a late empty read leaves the guest untouched. Third, a sign-in made while the read is held wins over the late answer.